File transfers are limited to sizes that fit in a signed 32-bit count. For a file of 2 GiB or more, the size, the transferred byte count and the remaining-time figures overflow. The speed shown is also capped at the 32-bit maximum. Transfers of large files should work end to end, and the window should show correct byte counts, speeds and remaining time however large the file is. Sharing big files between contacts is an ordinary need.

The progress figures in this file are built on 32-bit counts today. `TextoBytes` takes a `qint32`. `Velocidad` clamps the rounded speed to `std::numeric_limits<qint32>::max()` before passing it to `FormatearMiles`, which also takes a `qint32`. `CifrasProgreso` computes the remaining bytes with `std::max(0, tx.Tam - tx.Tx)`, which only compiles because both fields are `qint32`. The underlying cause is the struct fields and the formatting helper being 32-bit, so widening them to `qint64` is the real fix. Adding more clamps would not be. Once `FormatearMiles` accepts `qint64`, `Velocidad` can pass the rounded value straight through, and the clamp and the `<limits>` include go away.

`std::max` needs an explicit `<qint64>` now, because `0` is an int and the difference is 64-bit. The other pieces follow. `TTxFichero::Tam`/`Tx`, `TMuestra::Bytes`, `TDatosVista::Tam` and `TCifrasProgreso::Posicion` all widen. `FormatearMiles` loses its cast, since negating a `qint64` is fine for any value a byte count reaches. The progress bar is still 32-bit, so the window has to scale the maximum and the position down by a shift. Tests should check `TextoBytes` and `Velocidad` above 2,147,483,647, and check that the remaining time stays non-negative and correct for sizes over 2 GiB.